When another workstation holds a lock on the bill's row, marking a fixed-asset bill's cheque as received fails. The lock wait times out and the user sees an error instead of the mark. It should wait out the other station and then succeed, as saving already does.

Today chequeReceived builds the bill's key and then does all of its work inside a single Transaction. It reads the live payments in paymentYears under the bill's lock and sets the mark only if they equal the grand total. If another station holds that row, the first attempt waits until the server's lock wait timeout and then throws, and nothing runs the attempt again. The save paths are already split into saveNewOnce and saveEditOnce, probably so they can be wrapped in retryOnLockConflict. I want to follow that same pattern rather than catch errors inside the transaction. I'll move the body into a private chequeReceivedOnce that takes the prepared key and run it through retryOnLockConflict. Each retry starts a fresh transaction, so the payments are read again and the mark still matches what was paid. The header comment should say that the operation restarts from the beginning.

For the test, I'll have a second connection hold the row with select-for-update. This station's innodb_lock_wait_timeout is set to 1 second so the first attempt surely times out. The holder keeps the lock until INNODB_ROW_LOCK_WAITS has grown by two, which means we waited in vain once and are waiting again. Then it commits. The test checks that the cheque ends up marked, that the button is disabled, and that the other station had no error.